Deleting the current free row while a value is still being typed into it silently throws that typing away and deletes anyway. The delete should instead do nothing while a typed value is unsaved, the same as when an edit is waiting to be saved, so no input is lost.

Today deleteCurrentFreeRow returns only if there is no current row or the free-rows data set is not open. Otherwise it discards any open editor on the bound free-rows grid, losing whatever was typed, and calls deleteRow on the data set directly. The old comment says another row's pending changes are saved first. So an unsaved edit never stops the delete. A typed value is an edit like any other, and it should block the delete the same way.

I'll ask the grid whether the open editor's text differs from the text it opened with. The grid delegate records that text in setEditorData, and SectionGrid checks both the main and frozen delegates. If the text differs, I return and keep the row and the typing. An editor that was opened but left unchanged is still discarded, and the delete goes ahead. Editors that are not line edits count as unchanged.

The row lookup and the open check move into an edits-level deleteFreeRow. That function probably also refuses to delete while an edit waits to be saved. I still need to confirm this, and confirm it handles a negative row.

Tests should pin down three cases:
- Typing into a cell and then deleting keeps both the row and the text.
- Opening an editor without typing and then deleting removes the row.
- A pending save blocks the delete.